Each test double (the recording GL, the heap counter, the scripted window layer) has its own small header, while the shared test support header already exists. Tests and doubles should all use that one header, so declarations live in a single place and stay consistent.

Right now this recording GL source includes its own gl_recorder.h. The heap counter and the scripted window layer likewise include their own headers, and the window layer also includes test_support.h. I am pointing each double at test_support.h alone. That assumes the GlCall type, glCalls, GlRecorderReset and GlCountNamed are declared there, so that header needs a check. The per-double headers probably become unused and should go once nothing else includes them, but I still need to look for other includers first.

While I am in this file, I am replacing the hand-written loop in GlCountNamed with std::count_if, which needs <algorithm>. <cstring> stays because the comparison still uses std::strcmp. count_if returns a signed difference that converts to size_t; a count is never negative, so that conversion is harmless. A test should pin down that GlCountNamed counts only calls whose name matches exactly, and that it returns zero after GlRecorderReset or for a name never called.